When an install log is cut short, before the select record that would close the last IDE's block, the records after that block's opening select record are reported as belonging to no IDE. That IDE's records then count nowhere during replay. They should be attributed to the IDE that opened the block. A log that ends properly should keep its current behaviour.

BlockIdeAt binary-searches the indexed select records for the first one at or past the offset. It returns an IDE only when the select before and the select after belong to the same IDE. When the search runs off the end (lower equals selectCount_), it returns 0. Selects come in pairs, so an odd count means the last one opened a block. In a truncated log that block was never closed, and everything after it is that IDE's. The fix is one early case: when lower reaches selectCount_, the count is odd and the log is cut short, return selects_[lower - 1].Ide.

I gate it on CutShort instead of trusting the parity alone. A log that ends whole with an odd pair count should probably stay at 0, as before. The header comment needs the same note.

The test builds a log with an end-of-header marker, a select for IDE 2 and one following record, then queries that record's offset. Without an end-of-log marker it must give 2. With one it must give 0.